The JSON tree viewer shows only one column, the label for each member or element. To see a value you have to select the item or expand it, which is slow when browsing a large document. I want a second column next to the label that shows each value in short: the scalar itself, or a count for arrays and objects. The root item should show this too, even for an empty document. Only the label column should have children. The viewer's actions also need ways to locate items by path and to see which children already exist without creating new ones.

Today the model has a single column. `columnCount` returns 1, and `index` rejects any column other than 0. Each item is a lazily made TNode holding its parent, its row and, for containers, the container it expands. `data` answers the display role with `Label` and PathRole with `Path`, and nothing else. Showing a value summary needs a second column. The model also has to remember the container given to SetDocument: FRoot->Container is left null when the root has no members, so an empty root could not report its own count. I'll keep that pointer as FDocumentRoot, set it in SetDocument, clear it in Clear, and expose it as DocumentRoot for callers.

The simplest way to add the column is to let `index` accept columns 0 through ValueColumn. Both columns point at the same TNode, since the internal pointer identifies the item and the column is only a view coordinate. I considered a separate node per column and rejected it: Path, Cell and Label already work from the node, so a value-column index naturally names the same item with no extra work. Only column 0 may act as a parent. `index` therefore returns invalid when the parent's column is not 0. I'll check `rowCount` for a column-1 parent as well; the test expects 0 there, and rowCount probably needs the same guard if it doesn't already have one.

For the value column, `data` answers only the display role. The root item has no parent cell, so it shows ContainerSummary of FDocumentRoot. Every other item shows ValueSummary of its cell, read through CellIn on the parent container at the node's row. These helpers come from a value_summary header. They are computed only when the view asks, which keeps large documents cheap.

The viewer actions also need path-based navigation, so I'll add three read-only helpers. PathSteps walks parent links and records, for each step, the row and, when the holder is an object, the member name from NameView. Names are taken as stored rather than re-parsed from the dotted path, because a name such as "a.b" would split wrongly. Each step holds the index or position, and the list is reversed to run root first. IndexAt descends from index(0,0) through a list of rows and stops as soon as an index goes invalid, so out-of-range rows or a leaf yield an invalid index. MadeChildren lists only the children already created, in row order, without forcing more into existence. That matters for thousand-element arrays, where asking for every index would build every node.

Other pieces also change. The header gains the column constants, the step struct and the declarations. The viewer actions set the header so the label column resizes to its contents and the last section stretches.

Tests should pin down several things. columnCount should be 2. Summaries should read "{4}", "\"bar\"", "[3]" and "null", and an empty root should show "{0}". The label text must be unchanged. A column-1 index should have the same Path and no children, and column 2 should be rejected. For PathSteps, a member name containing a dot must survive intact, and the root should give an empty list. IndexAt should handle an empty list, an out-of-range row and a leaf. MadeChildren should return only the rows already requested, sorted, and nothing for an untouched child. That test must run without a model tester, since the tester would create every item.